When an output file cannot be opened, written or committed, the run ends with a bare "cannot be opened" or "could not be written" message. It gives no reason, and it prints the file name as raw bytes, not in the form the program uses for names elsewhere. Users cannot tell from the message whether the cause is permissions, a missing directory or a full disk. Every file failure in the output paths should say which file failed and why, and should show its name consistently. Pictures of curves, calibrations and checks should also show the run's unit.

Every failure in the output code ends the run the same way today. prepare_picture_if_asked, commit_outputs, write_check_outputs and write_import_output all call error_exit with kExitError and a fixed or formatted message. When the message names a file, as the check's CSV and the import target do, it puts name.data() or path into the text through snprintf, byte for byte. Nothing records why out_open, out_close or out_commit_all returned false, so that reason never reaches the user.

The missing reason is the main gap. The lower layers are starting to note a file failure at the point where it happens; line_reader_open now calls note_file_failure on a failed open. So the exit at the top should be the one that reports that note. I will use file_error_exit from files/file_failure.h in place of error_exit(…, kExitError) wherever the cause is a file operation. It is probably a thin wrapper over the new three-argument error_exit that passes the noted detail, which holds the file and the reason. Call sites then stay one line long and cannot forget to pass the detail. Whether out_open, out_close and out_commit_all also note their failures needs a look. If they do not, the detail line will be empty for output files.

For the names in messages I will use shown_name, not another local array filled by sys_name_text. load_measurement_file currently does exactly that with a kMaxPath array, and repeating the pattern in every message would be noise. shown_name returns a ShownName that owns its buffer, so shown_name(path).text.data() is valid for the whole snprintf call. In write_check_outputs and write_import_output I compute it once and reuse it for both the open message and the write message. The message buffers stay at kMaxPath + 64, and the shown text fills at most kMaxPath bytes, so snprintf may cut a long name short. It still ends the string with a terminator, which is acceptable.

One detail needs care. commit_outputs receives the same message buffer, which by that point holds the "could not be written" text with the shown name. That is the right wording for a failed commit, and it now exits through file_error_exit too. kPictureFailed and the plot and calibration messages carry no name, so only their exit path changes. The first call to prepare_picture is wrapped in prepare_picture_if_asked; the check's call sits inline in write_check_outputs. Both switch to file_error_exit.

The picture content also needs the unit. picture_content now copies s.unit into c.unit, and the check's PictureContent does the same. That way curve, calibration and check pictures all label values with the configured unit. PictureContent and the picture code must already have, or gain, a unit field that they draw. The other modules (table reading, measurement loading, the plot file, calibration output) get the same treatment so that all file messages match. The serial-port failure in run_program passes its own port detail instead.

Tests should pin down several things. An output path in a missing directory should fail with the original message, then a second stderr line naming the file and the reason, and the exit code should stay kExitError. A name holding bytes that sys_name_text rewrites should appear in its shown form in both the open and the write messages. On a failed commit, no earlier output file should be replaced. Finally, an SVG from a check run and from a curve run should carry the unit given in the settings.